The interface-text file has no wording yet for saying whether a translation came from the web page or from the offline engine. It also has no wording for marking language pairs that are available offline. The program is starting to show this information, so every interface language needs those texts, and a section that lacks them should be caught the same way a missing "clear" or "quit" is.

The interfaceKeys list holds the keys that every section of the interface-text file must contain. Today it stops at "cut_notice", so whatever checks sections against it knows nothing about text for web versus offline results or for an offline marker. The main window is gaining an offline-marks helper and page-health probing. Those need three new strings per language. I'll call them translated_web, translated_offline and offline_mark, and add them to the required set instead of reading them with a silent fallback. That way a translator's incomplete section gets caught just as it does for the existing keys, and no blank label appears at run time.

Appending the keys makes the list longer, and the current two-per-line layout is awkward. I'm reflowing it to one key per line, which keeps future additions to one line each. Every shipped section of the interface-text file must gain the three entries, or validation will probably reject it. That needs checking for each language. A test should load the real file and confirm that every section has all the keys, including the three new ones. It should also confirm that a section missing offline_mark is reported, not quietly accepted.